Changing the pitch does nothing for stereo or any other multi-channel audio: sonic leaves the pitch of a stream with more than one channel as it is, so only mono material is transposed. Multi-channel streams should shift in pitch by the requested factor, with the overall playback speed still what was asked for and all channels kept in step. Nothing should be allocated once mixing starts. Separately, the speed analysis runs a full transform on every block even through long digital silence, which is wasted work when the answer is known to be all zeros.

Today `set_pitch` calls `sonicSetPitch` on the one sonic stream and then resets the rate so sonic's resampling position starts clean. That is enough for mono. For more than one channel, though, sonic keeps the pitch as it is, so a stereo user who asks for a pitch factor hears the original pitch at the chosen speed. `read` and `available` pass straight through to sonic, so there is no later point where a correction could happen.

What mono sonic does correctly is change the rate, which is resampling that shifts speed and pitch together. So for more than one channel I keep one mono sonic stream per channel and set each one's rate to the pitch factor. The main stream is then given speed / pitch, so that after the rate stage the overall speed is still the block speed. A small `sonic_speed` helper covers this, and every place that sets the speed now goes through it: `set_speed`, `emit_block`, `restart`, and `set_pitch` itself, which reapplies `last_block_speed_`. All channels use the same rate, so they stay aligned. I could instead split each channel into its own full sonic pipeline, but then the speed-up would run separately per channel and the channels could drift apart. A single main stream followed by identical rate streams avoids that. Mono keeps the old path unchanged, because `rate_streams_` is left empty.

Moving audio between the stages happens in `pump`. It reads a piece of interleaved output from the main stream into `pump_`, splits each channel into `mono_`, and writes it to that channel's rate stream. It stops once every rate stream has the requested count or sonic has nothing left. `rate_ready` is the minimum across all the rate streams. `read` pumps, takes the common minimum, and interleaves it back. The count is capped by `mono_.size()`, because `mono_` is reused to read from each rate stream. `available` adds the main stream's count to that minimum, which is only a rough figure since the first part is counted before resampling. `flush` flushes the main stream, pumps everything through, and then flushes the rate streams.

A `staged_` flag decides whether output goes through the rate stage. It turns on at the first pitch other than 1. After that it stays on even if the pitch goes back to 1, because the rate streams may still hold frames that have to come out in order. Only restart clears the rate streams; it also sets their rate to `pitch_` and recomputes `staged_`. It goes off only there, and only at pitch 1. `set_pitch` ignores factors that are not positive and repeats of the current factor. The old `mono_` analysis buffer becomes `mono_window_` so the name can be used for the float scratch.

No allocation is allowed during mixing. So `create` runs silence through everything to grow sonic's internal buffers in advance. The main stream gets half the slowest block speed, because an octave up halves what it is asked for. Each rate stream gets rates of 0.25 and 4.0. The destructor frees the rate streams.

In `analyse_block` I OR the mono window samples together. If they are all zero and the pre-emphasis state is also zero, every bin would come out zero anyway, so I fill the spectrum with zeros and skip the transform. In that case the state stays zero as well. Tests should check three things. A stereo tone at pitch 2 should come out at double the frequency with the expected duration, and both channels should stay identical. Restart at pitch 1 should return to the direct path. And the silence shortcut should match what the transform would give.